The database editor has no undo or redo. Every change to the open database is permanent the moment it is made. That covers editing a term's values, moving or deleting terms, deleting a category, and importing. Users who delete the wrong terms or categories, or make a bad import, have no way to get their data back except reloading the file, and that loses all other unsaved work. We want the last change taken back, and done again, with the database restored exactly as it was. Term memberships in categories must come back as well.

Today the database model offers only destructive operations. deleteTerms strips the doomed terms from every category in one pass and then destroys them. deleteCategory destroys the category. There is no way to set a term's values from another term, and no way to take a whole copy of a database. takeContents moves objects out of another database rather than cloning them. moveTerm only accepts a destination below count. That means a move to the very end cannot be expressed, and the inverse of some moves cannot be expressed either. The document layer is getting an undo history whose steps are closures, so the model needs primitives that detach objects instead of destroying them and put them back.

So I split deleteTerms: takeTerms does the category pass and unlinks the terms, highest index first, returning them in index order, and deleteTerms destroys what it gets back. restoreTerms is the inverse. From the ascending restore positions it builds one old-to-new index map, renumbers every member's firstTerm in a single pass, and inserts along the list cursor. This is better than calling insertTerm per term, which would shift memberships once per insert and be quadratic on large deletions. Memberships of the restored terms are left to the caller, which already has them recorded. takeCategory and insertCategory pair up with deleteCategory the same way. setTermValues clones values in from another term and guards against a missing index and self-assignment. copyFrom gives a full snapshot, including member runs, which is what an import needs for undo. For moveTerm I let to equal count, meaning "to the end", and document that the term lands at to - 1 when it came from below. The header comments have to say this.

Tests should pin down a few things. Taking then restoring arbitrary non-contiguous indices must give back identical term order and memberships, including members past the last restored position. A move to count must land the term last. setTermValues on itself must be a no-op. copyFrom must reproduce categories with their member runs in order.